Parallel conversion runs misbehave on Windows. The worker threads and their locking come from the C++ standard library, which sits on a POSIX layer there, and the end of those threads is cleaned up in a way that fails. Batches with several jobs should run reliably on Windows, just as they do elsewhere.

This class is the host object a run reports to. It keeps an abort flag and the latest progress text, guarded by a mutable std::mutex that both progress() and showProgress take. Each run is started on its own std::thread, and that thread calls showProgress. ParallelRuns, which launches and joins those threads, is moving to the toolkit's own threads in a QThreadPool, with a QMutex and a QWaitCondition. The reason is that the runs touch toolkit objects, and on Windows an adopted thread ends badly. The standard mutex here would still go through that POSIX layer, so I am switching this class to QMutex and QMutexLocker too. Keeping it would leave one library's lock inside the other's threads.

The locking itself does not change. Both paths take the lock for the whole read or write of progress_, and abortAsked_ stays atomic. BatchOutputs, which the runs also call from those threads, needs the same change. ParallelRuns' destructor has to wait on the pool, because a run's last step unlocks mutex_. A test should run a batch with more than one job, read progress while runs are going, abort partway through, and check that the outcomes are reported in queue order and the object tears down cleanly.